When a seasoning run ends, the console blocks the UI thread while the report thread finishes, and only then shows the end notice and any "abandoned" box. The end should not freeze the operator: the page should tell of the end once the report is actually written, and stay alive until then. I also want tests for two things at the run level. First, choosing another serial port during a run ends it as the X-ray off key does, with nothing of the run reaching the new port. Second, a box open when a fault ends the run belongs to the main window.

Today `SeasoningPage::ended` calls `recorder_.end`, then queues a `whenIdle` callback. That callback calls `recorder_.joinReportNoted()`, which waits on the report thread from the UI thread, and only then calls `RunEndNotice::tell` and, for an abandoned run, `dialogs().message`. Right after queuing, the page unloads the run window and itself. The report is written off-thread, but the wait brings the slowness back onto the UI thread, and the page being torn down at the same moment is fragile, because the recorder belongs to the page.

My plan is to keep whether `recorder_.end` started a report. If it did, I connect once to the recorder's `reportWritten` signal, and the notice and the box wait for that. If it did not, I tell the end at once with an empty report path. The telling still goes through `link.whenIdle`, because a trip can end the run inside an exchange, where no box may open. The page can no longer be unloaded straight away. It has to leave the registry, so that the next touch loads a fresh page, while it stays in memory until its recorder is done. So `FormRegistry` gets a `forget` that only removes the page and hides it. `unload` becomes `forget` plus the deferred delete, and the page unloads itself once it has told of the end. On `Shutdown` the page tells nothing, but exit must still wait for the report, so a `whenIdle` there calls `joinReport`.

In the tests this means the notice and the abandon message now come later than a plain `settle()`. The stop test has to wait for the notice with `QTRY_COMPARE` on its `lbl_ENDED` text before it counts reports. Once the notice shows, the report is written, and the count of 2 is trustworthy. The check that the notice is visible and not modal stays. The arcs-abandon test likewise waits on the message with `QTRY_COMPARE`.

For the port change I add a data-driven test with one row for a seasoning run and one for a cycle test. Each row triggers `mnu_comm2` while the run is going and answers the `HostBaudRateDialog` with `ok_Click`. It records how many frames the supply had seen when the link's `opened` signal fired, then drives the timers 40 more times, past the cycle's next on and the schedule's next steps. The last payload before the open must be the off, which is "ENBL 0;" for the cycle and "IREF 0;" for seasoning. After the open there must be no IREF, no VREF and no "ENBL 1;". The notice text must read as the X-ray off key's end: "at step 1 of 17." for seasoning, "at cycle 0." for the cycle test.

The box-ownership test currently lives in the data-rows tests, against bare widgets and `setBoxParent`. It fits better at the level where the problem actually happens, so I move it into the conditioning tests. The run window is made active and real boxes are used via `installDialogs(nullptr)`. A timer sets `interlockOpen` while a box reading "first" is open. A poll accepts boxes only after the run window has been deleted and the notice exists. The expected order pins three things: both boxes sit on `frm_SDIMAIN`, the abandon box waits until the first one is closed, and nothing touches the deleted run window. That lets the data-rows file drop its QMessageBox, QTimer and dialogs includes.

One edge case deserves care. The whenIdle callback holds a `QPointer` to the page and checks it both before telling and again before unloading, because showing the modal message runs an event loop. The shutdown path also has to return before the run window is unloaded, since the console closes the windows itself.